The record-file utility tests keep their own copy of the harness, including the temp data directory, the program runs with key scripts and the screen-cell helpers. The masters programs' shared test kit already provides all of this. The fixture should be built on that shared kit instead, so the two suites stop drifting apart. The crash test in this file has to keep working on top of it.

Right now the crash test is a plain `TEST_F` on `RecfileTest`. It calls a file-local `record(i)` to build 100000 line records, writes `CRASH1.-B`, makes `CRASH1` with a 240-byte spec, and then runs dbfill. `RecfileTest` is being rebased on `mctest::ProgramTest`. That base needs the program under test at construction, and `run` no longer takes an exe argument. So every test in this file needs a fixture that names DBFILL_EXE. I'll add a small `DbfillCrashTest` subclass whose constructor passes DBFILL_EXE, the same pattern the other suites use. A per-call `run_exe` would be the alternative, but the round-trip test only needs that because it drives several programs.

I'll also rename `record` to `line_record`. The shared kit is probably pulled in with using-declarations and may bring common helper names into scope, and a bare `record` is likely to clash or confuse. The round-trip file renames `partner` for the same reason. The test's logic stays as it is: the same record count, the same key script, and it should still show that every record inserted before the kill survives.